Saving a playlist as an m3u8 file first builds the whole file as wide text and then converts all of it to UTF-8. For very large playlists this holds two full copies in memory at once and does the work twice. The save should produce the file's UTF-8 bytes in one pass. The output must stay byte-for-byte the same. Line breaks inside a title must still become blanks. A lone half of a surrogate pair must still make the save fail as it does now. Oversized output must still be refused before any single write is attempted.

Today BuildM3U8Text assembles a std::wstring. It writes the "#EXTM3U" header, then for each track with a non-empty path an "#EXTINF:" line with the duration from GetExportDuration, a comma and the title from BuildExtinfText, and then the path, each line ending in CR LF. AppendOneLine copies the title one wide character at a time and turns CR, LF or a CR LF pair into a single blank. SaveM3U8 then hands the whole text to EncodeUtf8. So the full wide text and the full byte string both exist at the peak. The comment in WriteAllBytes also leans on EncodeUtf8 to refuse anything above INT_MAX bytes, which is what makes the cast to DWORD for the single WriteFile call sound.

I want to build a std::string directly. The fixed parts are pure ASCII and can be appended as narrow literals, and the duration can go through std::to_string. The paths and title pieces go through AppendUtf8, which copies ASCII straight across and falls back to EncodeUtf8 only for text that needs it. AppendUtf8 currently sits as a local helper in the playlist import code. It has to become reachable from here, probably declared alongside EncodeUtf8, and the import side then uses the shared one. I also reserve an estimate up front: a fixed allowance per track plus the lengths of path, title and artist. That way the buffer grows rarely.

Surrogate handling needs care. If I encoded arbitrary slices, a pair could be cut in two and each half would fail, which the old text never did. But every piece I encode ends right before an ASCII character: a CR, an LF, or the line ending I append myself. So no pair can straddle two pieces, and a truly unpaired half still fails inside EncodeUtf8 exactly as it would over the whole text.

For AppendOneLine I'll keep the same rules but work in runs. I scan to the next CR or LF and encode the run before it in one call. Then I append a blank and skip the LF of a CR LF pair. A break at the very end simply leaves an empty final run. I'll use a plain loop rather than find_first_of, which searches its two-character set once per character. A lone CR, a lone LF and CR LF each still give exactly one blank, and consecutive breaks give consecutive blanks, as before.

Because EncodeUtf8 no longer sees the whole file, its INT_MAX guard no longer covers it. BuildM3U8Bytes has to check the final size against INT_MAX itself and throw a runtime_error before returning. SaveM3U8 checks that before it touches the target, so an existing file is left alone. The comment in WriteAllBytes should stop attributing the limit to EncodeUtf8. The error strings for create and write failures stay as they are.

A test should pin down equivalence. For many generated playlists, the new bytes should equal EncodeUtf8 of the text the old construction would give. Titles should include CR, LF, CR LF and trailing breaks, along with non-ASCII and astral characters. An unpaired high or low surrogate placed in a title or a path should make both routes fail. An inserted half that happens to complete a pair should make both succeed with identical bytes. Tracks with empty paths must still be skipped.